On the sign-in screen, Tab should move between the User ID and password fields the way it does in any desktop form. A keyboard user should be able to type the id, press Tab to reach the password with its keypad up, type the password (shown masked), press Shift+Tab to go back and fix the id, Tab forward again without losing the password, and press Return to reach the PIN step. Nothing should be lost or shown in clear along the way. Without this, keyboard-only sign-in needs the mouse for every field change.

The existing journey for keyboard sign-in, SignInTypingThePasswordAndThePinOnTheKeyboard, probably reaches each field by tapping it. So nothing yet checks that Tab and Shift+Tab move the keys between the id and the password. I still need to look at how the sign-in screen passes focus and at what opens and closes the password keypad. Tab probably either does nothing there or leaves the keypad state out of step with the focus. I'll drive it with real key events through the harness instead of tapping the password field, because tapping is the path that already works and would hide the problem.

The signal that the password field has the keys is its keypad being up, which shows the "완료" button. Going back with Shift+Tab must bring the keypad down, so I wait until "완료" is gone. After that, typing "x" has to land in the id and show "jiho.parkx", which proves the id field is really active again and not just looks that way. Backspace removes the x. Tab forward must bring the keypad back with the password still there, and Return must submit and lead to the "6-digit PIN" prompt. A password that was quietly cleared would fail at that point.

The edge cases matter as much as the focus movement. After tabbing, the id has to stay exactly as typed. The password must appear only as bullets, and the test asserts that the plain password text is not on screen once it is typed. I'll take pictures after the first tab and after signing in so the visible state is recorded alongside the assertions.